Several multi-input mixer tests want the mixer to emit buffers of one fixed size. Today each of them builds the test mixer and then separately turns off the output buffer's auto-sizing and sets the size. The repetition is noise, and a test that forgets one of the two calls silently gets the output's own sizing. The test mixer should be able to take a fixed output buffer size when it is constructed, with its default still leaving sizing to the output. Tests that choose whether to stop when no input streams must keep working.

TSumMixer is the mixer under test. It sums its inputs at the agreed rate. Its constructor takes an input count and a flag, AStopOnNoStreams, which defaults to true. InputsThatDoNotStreamNeverHoldUpTheOthers and TwoFeedingThreadsGiveTheSameOutput both construct it and then call GetOutputBuffer().SetAutoSize(false) and SetSize(kSize) on the result. That same pair of calls appears in each test, and the fixed size is part of what those tests depend on. It belongs in the construction of the mixer.

I will add an AFixedSize parameter to the constructor, defaulting to 0. When it is greater than zero, the constructor turns auto-sizing off and sets the output buffer to that size, after SetInputCount. Zero means the output keeps its own sizing, and the class comment will say so. I considered adding a separate helper or a setter instead. Putting it in the constructor means a test cannot create the mixer and forget to size it, and it matches how the input count is already passed in.

AFixedSize goes before the stop flag, because sizing is the more common need. The catch is that StopsWhenNoInputStreams currently calls TSumMixer(2, stopOnNoStreams). With the new order, that bool would convert silently to a std::int32_t size: true would become a size of 1, and the stop flag would fall back to its default. So that call has to become TSumMixer(2, 0, stopOnNoStreams). I should also search the rest of the file for any other two-argument constructions that pass a bool. The constructor is explicit, but that does not stop the bool-to-int conversion. Negative sizes are treated the same as 0, because of the greater-than-zero check.

No test assertions change. The check is that the converted tests still pass unchanged: the mixer keeps producing kSize buffers both when some inputs never stream and in the threaded and unthreaded runs. StopsWhenNoInputStreams should still cover both values of the stop flag, which confirms the flag reaches the right parameter.